The library still carries entry points that no part of the program calls any more. Among them are the coupled-formulation grid routines q6n2d and q8n2d and the switch inside the element grid code that serves them. Other leftovers include old system wrappers (idate, itime, etime, haslfn), fmcn and fqcn, write_baffle_matrix, the fmap/funmap declarations, a signal-report routine, and the per-type getsvm*/freevs* aliases. I want these dropped, so that each remaining routine has one clear job and readers stop tracing paths nothing reaches. The integral grids p6n2d and p8n2d must keep producing exactly what they produce now.

The element grid code builds the Gauss point tables for a six- or eight-node element. For each point it stores the shape values, the position and a few more quantities. Today grid_point takes a GridKind. For Integral it writes the normal components into gauss5.n, the Jacobian into gauss5.aj and the weighted Jacobian into gauss4.wj, then returns early. For Coupled it skips those and instead forms the six tangent components from dna and dnb against the node coordinates, storing them in gauss3.t. The kind is threaded through element_grid, triangle_grid and quad_grid. Only p6n2d and p8n2d pass Integral; only q6n2d and q8n2d pass Coupled.

I am removing this because the coupled grid has no callers left. It is a whole branch, an enum and two public functions that exist only to be read and maintained. I will do a final project-wide search for q6n2d, q8n2d and GridKind before deleting them. I would also like to know whether anything still reads gauss3.t. If something does, it was reading values only the coupled routines wrote, and that reader is stale too. I will look but not assume either way.

There are two ways to do this. I could keep the kind parameter and just delete the Coupled branch, or I could remove the parameter entirely. A one-valued enum is noise, so I am removing it. grid_point then writes the shape values, the position, the normal, aj and wj unconditionally. That is exactly the sequence the Integral path already followed, so p6n2d and p8n2d behave as before. I keep grid_point's dna, dnb, x, y and z parameters, because the computation of the point, normal and Jacobian still uses them. The tangent loop was just one more consumer of them. triangle_grid and quad_grid keep their defaulted GridPart. It was the coupled callers that relied on the default, but leaving it is harmless and keeps the signatures simple. chkgrd stays, since both integral entries call it.

The header declaring p6n2d, p8n2d and element_position loses the q6n2d and q8n2d declarations along with their comment. The same clean-up reaches the other dead entries in the library. I am dropping haslfn, write_baffle_matrix with its declaration, fmcn and fqcn with their comments, the fmap/funmap declarations, and sigraised. idate, itime and etime go as well. With etime gone, the listing source no longer needs pwd.h or unistd.h. The typed aliases getsvmc, freevsc and their siblings go too. That means their one remaining user, the SystemMatrix helper, switches to the generic getsvm and freevs templates with the same element size argument.

As for edge cases, the integral path's early return sat after the wj write, so moving those writes out of the conditional changes no ordering. For an element with part left at its default, the grid covers the whole square as before. Nothing changes in how nne, ng1 or ng2 are handled. The removed aliases were plain forwarders, so calling the templates directly is equivalent as long as the anchor types still deduce. I will make sure the build confirms that for the complex anchor.

A test should pin p6n2d and p8n2d down. For a known flat triangle and quad, it should check the stored positions, normals, aj and the sum of wj against the element area, including a split GridPart. The project must then build and link with no references to the deleted names.